The METCONV results page has two faults. If a run's log has been edited by hand or is corrupted, control bytes from it (DEL, ESC, and other C0 characters) are copied straight into the HTML page. They should appear as the Unicode replacement character instead. Also, if the page is made while METCONV is still working on the same files, it checks outputs that are half written and reports them as missing or failed. In that case the page should simply say that METCONV is running on these files now, and it should not judge any of the run's files.

The viewer currently reads the run's log and reports on whatever it finds there. It escapes the log text for HTML. The escaping probably covers markup characters but not the C0 controls or DEL, so a log with an ESC sequence or a 0x7F byte carries those bytes into the page. The fix belongs in the escaping. Every control byte other than the line breaks the log legitimately uses should become U+FFFD, so that "*NOERROR" followed by DEL still reads as the status word and then a visible replacement mark.

The second fault comes from timing. While a run is going, METCONV holds an exclusive lock on its log. The viewer ignores that lock and goes on to inspect the output files. The log's unfinished marker does not help here, because a run that crashed leaves the same marker behind, and that case must still be reported as "did not finish". The lock is the only sign that tells a live run apart from a dead one. So the viewer should take a shared hold on the log, with a wait of zero in the test. If a run owns the lock, the page says so and looks at nothing else. If the hold is granted, it is kept while the page is built, so a new run cannot start replacing files in the middle. If there is no log at all, the viewer proceeds as it does now.

The in-memory file system has no locks, so the in-progress test has to use the real disk. It makes a directory under the temp path, named with the pid so that parallel runs do not collide, and opens the log with `open_log` so the lock is held. It then calls `run_metview` with a zero wait and requires a page to be produced. The page must contain the in-progress message and must not contain "is missing", which proves the outputs were not inspected. Finally it releases the log and removes the directory. The test needs <unistd.h>, <filesystem> and <fstream>.

The control-byte test stays in memory. It produces a real log with `metconv_log` and then overwrites it with a tampered line padded with spaces. It checks that none of the three bytes appears in the page and that "*NOERROR" is followed by the UTF-8 encoding of U+FFFD.